In the project tree, leaves such as "快速调试" and "触发录波" can be double-clicked, and nothing useful happens because their tools are not built yet. The tree should show these leaves greyed out, with a tip saying "该功能尚未提供。", and activating them should do nothing. The menus should do the same for commands not built yet. Users should never get a click that silently does nothing.

Today the project tree is built from the device family's layout. Every leaf in it can be activated, by double click or Enter, and activation emits its kind and caption. A tool that does not exist yet, like QuickSetup's "快速调试", still reports as opened and does nothing visible. I want such leaves to be disabled in the tree, with the not-yet-provided tip as their tooltip. The menus get the same treatment through a shared list of what is not built, which is probably the new FeaturesNotBuilt header that the tests include.

It is tempting to filter the leaves out of the layout entirely. Greying them out keeps the tree's shape honest, and the tip explains why the leaf is inert. activateNode is used by tests and probably by Enter handling. It must refuse disabled items, so it returns false both for a missing or folder node and for a disabled one, and I document that in the header comment.

Tests should pin down the following. The item flags lack Qt::ItemIsEnabled. The tooltip matches the tip text. activateNode returns false and emits nothing. Leaves whose panes open, like "故障报警", still activate.